The gradient caption bar can draw its texts in colours that do not read against what is painted behind them. While the window is active, the white credit text sits over the white end of the gradient. While it is inactive, the light inactive caption text can sit on a grey bar. With a dark palette this gets worse. Every caption item should stay readable against the part of the bar directly behind it, active or inactive, under the default palette and a dark one. Where an item's own colour already reads, as the navy title does, it should keep that colour.

Right now paintEvent fills the bar with the active or inactive caption colour. When the window is active it also paints kGradientSteps rectangles that blend from StartColor() to the end colour across GradientRect(). The items are drawn afterwards, each with its own colour when active and InactiveCaptionText when inactive. Nothing compares that pen against the fill underneath, so a white item over the white end of the gradient, or light inactive text on a light grey bar, can come out unreadable.

My plan is to record each gradient step's rectangle and colour as I paint it. For each item I collect the colours of the steps its place intersects. When there are none, which covers the inactive case and any item lying outside the gradient, I use the end colour. The pen then comes from ReadableOn, given the item's intended colour and that list. ReadableOn keeps the colour if it reads on all of them and otherwise picks the nearest colour that does. Checking against every step the text overlaps, rather than a single sampled colour, matters because a long item can span much of the blend. The helper and kReadableContrast live in Contrast.h, which the tests also use.

The test should run the default and a dark palette, both active and inactive. For each visible caption rect it should take the most distinct ink pixel and the bar colours along a row below the text, then require a contrast of at least kReadableContrast against every one of them. Afterwards it restores the palette and checks that navy still shows, so titles that already read are not recoloured. The old check that the inactive text shows in plain Midlight no longer holds and goes.